Generating a long run of Gaussian noise is slow because every sample is drawn on one core: each sample costs twelve draws from the three-part generator, one after another. Long runs should be shared among the available cores. The output must stay exactly what it is today, sample for sample, for any seed, including seeds large enough that the first draw's product wraps and negative seeds that continue the running sequence. After the call, the next call and the next single draw must carry on from the last draw, as they do now. Callers rely on reproducible noise.

Today GaussianNoiseCore runs, under WithNoiseLock, a plain loop over n samples. Each sample sums twelve state.Draw() calls. Each draw steps three congruences, multipliers 171, 172 and 170 with moduli 30269, 30307 and 30323. The sequence is strictly serial, so I can't hand pieces to threads that each reseed on their own: the samples would differ. Stepping a thread's state forward draw by draw to its start costs as much as generating the samples. What makes a split possible is that each part is a pure multiplicative congruence. Once a part's magnitude is below its modulus, the product never wraps in 32 bits, so n draws are just multiplication by the multiplier to the n-th power mod the modulus. Square-and-multiply gives that in logarithmic time. So I'll give NoiseState a jump-ahead method.

The wrap matters. A fresh seed such as 2000000000 is not yet below its modulus, and the first product wraps. So I draw the first sample serially, which brings every part below its modulus, and jump only from that state. Negative seeds matter too. C++'s % truncates, so a draw keeps the sign of s and the result lies in (-m, 0]. The power is non-negative, so power * s % modulus has the same sign and the same residue class, and the jump matches the stepped value exactly. Zero stays zero.

For the split I'll reuse SG::SplitWork. Its fixed threshold of 1<<20 elements suits passes that only move memory. A sample here is twelve draws, so I'll add a leastPiece parameter that defaults to the old value, exposed as kLeastPiece, and clamp it to at least 1. The fill asks for pieces of 1<<16 draws, divided by the draws per sample. Each piece starts from the saved state jumped by begin * draws. The piece whose end equals the remaining count writes the final state back so later calls continue from it. When n is 1 the remainder is 0. SplitWork then does one empty piece, and that piece writes back the state left after the first sample, which is correct. The generic helper takes the draws per sample and a sample lambda, so other noise fills can probably use it later.

The test should compare long runs with a plain one-pass reference built from the documented congruences in wrapping 32-bit arithmetic. It should use seeds 7, 2000000000 and -5, with a first call long enough to split and a second call continuing with seed -1. It should then check that RandomDraw() matches the reference's next draw.